The security editor makes every change as an account or GRANT/REVOKE statement, whatever the server version. On servers before 10.4 the usual way is to write the grant tables as rows. The statement path cannot do everything the panels offer there. The host table has no statement form. The table panel's "Col." boxes, which write Column_priv of tables_priv, cannot be set either. On older servers, changes should go in as rows written into the grant tables, and the host grid should be editable. The grant database and the write mode should be selectable, so the row path can be tested against a scratch copy of the old table layout.

Today the editor builds every change through grantSql and run. AccountStatements() only compares m_server.IntVer() with kFirstWithAccountStatements. That comparison filters roles out of the user query and picks AlterPassword over SetPassword. Every dataset is prepared read-only against kGrantDatabase, which is fixed to "mysql". So below 10.4 there is no way to edit a row. Because the database name is fixed, a test cannot point the editor at a throwaway database that holds the old layout.

I want two public settings, read before LoadSecurity: the grant database, defaulting to "mysql", and a write mode of by-version, rows or statements. AccountStatements() then honours the mode and falls back to the version only when the mode is by-version. prepare takes the database as a parameter. The constructor runs before a caller can change the setting, so a new configureWrites step runs after the user dataset is prepared and before it opens. It sets the database name on all the datasets again. It makes user, db, tables_priv and columns_priv writable only in row mode. The host table is a plain table on every server, so it is always writable.

Old layouts differ between releases. The test layout's user table, for example, lacks References_priv, Index_priv and Alter_priv. So the update, insert and delete templates must name only the modified fields and the primary key, and leave the rest to the server's defaults. Writing every field would break on tables that lack columns or have extra ones.

SetPriv, ClearPriv, GrantAll, RevokeAll, NewUser, EditUser, DeleteUser and SetPrivilege each check AccountStatements() first. In row mode they hand off to row helpers I still have to write in this file, and otherwise keep the statement path. In EditUser the rename locates the user row first. If the row rename fails, the editor reloads and returns. The password is then written as a row, and the helper has to know whether the account was just renamed. In statement mode the editor now always uses AlterPassword. SetPrivilege gains an optional set column. At table level, "Column_priv" means the box names a column-level privilege, so the lookup uses the column level. Statement mode refuses that case, because the server keeps Column_priv itself. A CanEditTableColumnPriv query lets the form enable those boxes. The host grid also needs entry points for grant-all, insert and delete by row.

Rows can sit in edit or insert state when the user asks to flush privileges. The flush would then reload tables that lack those edits. So for actFlushPrivileges I post any pending dataset first, and stop with an error box if a post fails. The repeated platform::errorBox(QString(), MessageOf(e)) calls become one small errorBox helper. The local text() becomes fieldText(). The "Y" literal moves to granted and revoked constants in the header.

A test should build the old layout in a scratch database, set the grant database and force rows. Then it should check the written rows directly for several actions: a new user, a rename, a password change, set and clear at each level, a table-level Column_priv box, host insert, host grant-all and host delete, and deleting a user. It should also check that a write to the user table succeeds even though the missing privilege columns are absent. Statement mode should stay as it is on 10.4 and later.